The expression layout names only a few operator tokens: some binary ones (ATN, AND, OR, XOR) and some comparisons (>=, <=, =). Other code therefore refers to operators by bare numbers. The clearest case is the list of operators that conditional compilation cannot evaluate, which reads as "case 8: case 9: case 13: …" with no hint of what each one is. Every binary operator and every comparison should have a name in the layout, so that callers can say which operator they mean. The small helpers there should also follow the project's usual formatting. Behaviour must stay exactly the same.

In the layout namespace, token numbers are grouped in ranges. Unary operators run from 0 to 7, binary operators from BinaryFirst = 8 to BinaryLast = 25, and comparisons from 26 to 31. Constants start at 32 and variables at 48. Only some of these numbers have names: TokenSqr, TokenNot and TokenNegate, then TokenAtn, TokenAnd, TokenOr and TokenXor, then CompareGreaterEqual, CompareLessEqual and CompareEqual. The other binary tokens and the last three comparisons have no name, so any code that needs one has to hard-code the integer. IllegalInCondition does exactly that with 8, 9, 13, 14, 17, 19, 20, 22 and 25. Nothing checks those numbers against the layout, and a reader has to work out which operators they mean.

I want to name the whole binary range in order. TokenHyp is 8 and TokenAtn stays 9. Then come TokenAnd, TokenOr, TokenXor, TokenMin, TokenMax, TokenAdd, TokenSubtract, TokenMultiplyHigh, TokenMultiply, TokenMultiplyMiddle, TokenModulo, TokenDivide, TokenDig, TokenShiftLeft and TokenShiftRight, ending with TokenRev at 25. For comparisons I add CompareNotEqual 29, CompareGreater 30 and CompareLess 31. The existing constants keep their values, and BinaryFirst, BinaryLast, ComparisonFirst and ComparisonLast stay where they are, so every range check keeps working. I could have put a comment beside the magic numbers in IllegalInCondition instead. That would leave the numbers able to drift from the layout, and the next piece of code that needs an operator would repeat the problem. Named constants in one place fix this for all callers.

With the names in place, IllegalInCondition can list TokenHyp, TokenAtn, TokenMin, TokenMax, TokenMultiplyHigh, TokenMultiplyMiddle, TokenModulo, TokenDig and TokenRev. These are the nine values it rejects today, so conditional compilation rejects the same operators as before. The new expression-compiler code can push layout::TokenNot by name, and CondDefine already compares against layout::CompareEqual. Other places that still spell out operator numbers probably exist and need a look, but that can happen gradually, since the constants cost nothing to adopt.

I am also reformatting the small constexpr helpers in this header, which are currently written on one line each. These include PowerOfTwo, the four Variable* accessors, the Modifier* helpers, SubCell, LastSubOffset, the code-position helpers, the address helpers and the packet helpers. Each one gets its body on its own lines, which matches how the neighbouring files are now laid out. The spacing of the trailing comment on the unary-range line is tidied up as well. None of these expressions change, so the bit layout of object code and of download packets stays the same. That matters most for CodeByteAddress, the bits-in-byte helpers and PacketChecksum, because a slip there would silently corrupt downloads.

The main risk is a wrong number. Getting, say, MultiplyHigh and MultiplyMiddle the wrong way round, or Modulo and Divide, would produce nothing worse than a misleading name until someone uses it. When that happens, the operator would be compiled or rejected incorrectly. I am taking the order from the ranges and from the existing table of operator words, so the names should match the values the tokenizer already emits. I also need to check that no other file already declares any of these new names in tok::layout, or in a scope that pulls that namespace in, because that would cause an ambiguity.

For tests, I would pin each new constant to its integer with static_asserts, or with a test that compares every token name against the operator table the tokenizer uses. I would also run IllegalInCondition over every code from 0 to 63 and check that it returns true for exactly the nine binary codes it rejects today and false for everything else. Existing tests for conditional compilation and object-code output should pass without any change, which confirms the reformatting changed nothing.